When a self-contained movie is written, each frame and sound chunk is copied by asking the movie services to read the bytes straight out of the source file. That read bypasses the tool's own reader. A failing read is not retried, and the user cannot stop during retries. Bytes that could not be read only show up as a bare refusal from the runtime. Copies should instead take their bytes from the tool's reader and hand them to the movie services only to be written. Unreadable bytes and a stop while retrying should each be reported as such, and a movie with no reader should not be written at all.

Today a self-contained `CQuickTimeMovie` places each sample with `AddMediaSampleFromDataRef64(media, 1, description, &time)`. The runtime resolves the source's data reference itself and pulls the bytes at the record's offset. The tests check that call and the record's `dataOffset` and `dataSize`. `ACopyTheRuntimeRefusesTellsWhy` maps runtime refusals to placements: `readErr` becomes `Unreadable`, `dskFulErr` and `ioErr` become `MovieUnwritable`, and -2014 becomes `MovieFull`. The tool has a reader that knows what it read and when it gave up, but the copy path never uses it. So a bad stretch of the source is never retried, and a stop during a retry cannot happen.

I plan to give the movie a `SampleSource` at construction. It reads the sample's range into a handle, and the bytes then go to `AddMediaSample`, which the runtime only writes. `CanCopySamples` then has to ask whether `AddMediaSample` is served rather than the from-data-ref routine. The reader's three answers map onto placements. `Read` goes on to the runtime. `Unreadable` becomes `readErr`, so it is still `FramePlacement::Unreadable`. `Stopped` becomes `userCanceledErr`, and that should surface as `FramePlacement::Stopped`. Without a source nothing can be copied, so the frame is `MovieUnwritable`, with no read and no handle made.

I could allocate a fresh handle per sample, but frames hover around a size. So I keep one handle, held alongside the movie, and replace it only when a sample is larger than it holds. The new size is half as large again as the old one, or the sample's size if that is more, capped at the largest `Size`. The first allocation therefore equals the sample (0x400 gives 1024). A 0x200 sample then reuses that handle, and 0x500 gets 1536. 0x800 gets 2304, because half again of 1536 beats 2048. A sample too big for a handle, or a failed allocation, returns -108 so the frame is left out. The shared handle must be disposed when the movie goes, after the other disposals, whether it was closed or discarded.

There are some edge cases to watch. The record's 64-bit offset has to be rebuilt from its `hi` and `lo` halves before reading. A frame of 1<<32 bytes must still come back `TooLarge` before any read or allocation. A refused read must not reach the runtime: `copiesAsked` stays 0 for `Unreadable` and `Stopped`, and is 1 for the runtime refusals. Sound chunks go the same way. The first chunk of 6×1601 bytes makes the handle at 9606, and the later 0x400 video frame fits in it. Because the bytes now travel in the handle, the record the mock sees for a copied sound chunk has no source offset. The expected `dataOffset.lo` therefore becomes 0 for copies and stays 0x1000 for references.

The mock services need to follow. `NewHandleClear` must name the sample handle `sampleBytes` and not mistake it for the sound description. `AddMediaSample` must record the bytes it was handed, as `copiedBytes`. The runtime-level tests lose the data-ref-index case and gain cases for offsets and sizes within the handle. Those tests are probably affected beyond what I touch here, and I still need to look at them.

In these tests, a `SourceBytes` fake answers every read with each byte equal to the low byte of its offset, and keeps every range asked for. That lets the tests check exact reads and exact bytes copied. They should pin the call sequence, including `NewHandleClear` and `DisposeHandle(sampleBytes)` at their growth points. They should check the reads per sample, the placements and copy counts for each reader answer and runtime refusal, and that with no source there are no reads and no handle.